Several filled icons draw their inner mark in hard-coded white: the checkmark and the lock on the filled shields, the x in the filled circle, and the arrow in the filled circle. When the icon colour is white or light, the mark vanishes into its own fill. The same happens whenever the white does not match the surface the icon sits on. These marks should always read as holes that show the background behind the icon, whatever colour the icon is tinted. That way the filled icons stay legible in every theme and tint.

Today each of these drawings fills its base shape with the icon colour. For the circles it sets the brush to `p.pen().color()`, and the shields go through `shield(p)`. The mark on top is then drawn with a white pen. The lock variant also uses a white brush for `lockShape`. So the mark is only visible while the fill is dark enough to contrast with white, and it is never really "see-through". A white-tinted icon is a solid blob.

I'll add one helper beside `polygon` and `arrow` that switches the painter to `QPainter::CompositionMode_Clear` and sets a round-capped, round-joined pen of a given width plus a solid brush. In Clear mode the colour is irrelevant and whatever is painted becomes transparent, so the mark becomes a true cut-out. This assumes the painter targets a surface with an alpha channel. A pixmap or image filled transparent works; an opaque one would turn black, which I should check where these drawings are rendered. I prefer this to picking a contrasting colour per tint, because only a cut-out shows whatever lies beneath. The helper keeps the four call sites uniform: stroke widths 5, 4, 5 and 5 as before. The xmark and arrow now get a round join too, which is harmless. The brush matters for `lockShape`, whose body is filled.

Each drawing is a separate lambda, so I'll confirm the painter state does not leak into the next drawing. Probably each one gets a fresh painter. A test should render a filled icon in white onto a transparent image and assert that pixels inside the mark are fully transparent while the surrounding fill is opaque. The screenshot run should also be reviewed to confirm the icons look right.